When a number cell in the grid is being edited, ending the edit does not behave correctly. Enter or Tab should store the formatted text. A bad value should keep the edit open, whether the user presses Enter or clicks another cell. Until this works, the number-column and IP-link tests that cover it stay disabled. The goal is to make these cases behave properly so the tests can run again.

Several tests sit disabled under the note "needs: exit before value on ending keys". They are NumberColumns' EnterAndTabStoreTheFormattedText, ClickOnAnotherCellWithABadValueKeepsTheEditOpen and EnterOnABadValueKeepsTheEditOpen, plus IPLink's ClickOnAnotherCellLeavesARefusedValueInTheEditor. All four need the editor's exit check to run before the value is committed whenever a key or a click ends the edit. That order lets a refused value keep the edit open and stops it reaching the cell. In the cases the tests expect, the cell keeps its old content, such as "7" in kInt row 5. An accepted value is stored in its formatted form, such as "000000FF" in kHex. Once the ending-key path applies that order, I re-enable the tests by dropping the DISABLED_ prefix and the "needs" comment.

The click case is the subtle one. The IPLink comment says focus moves to the other cell first. When the exit refuses, it takes focus back, so the click must not start another edit, the value must not be stored, and the message must show only once. Enter and Tab should behave the same way. The benchmark file also needs the key simulation header, probably so it can drive ending keys in the new order.